Descriptors carry property lists of their own: elements with a name, optional category, value, units and value type, the same shape as the manifest's Property and SimpleProperty. Today the only property classes belong to the manifest model. Descriptors therefore either reuse them, so a manifest property could be placed into a descriptor's list and the reverse, or copy the value, units and type handling and its checks. I want descriptors to have property classes of their own, built from the same parts and read by the same builders, that neither model's lists will accept from the other. Manifest properties must read, validate and write exactly as they do now.

Today the manifest header has a three-step chain. AnyProperty holds the name and category. SimpleProperty derives from it and adds the `value`, `units` and `type` attributes together with getTypeCode, setType and hasKnownType. Property derives from SimpleProperty and only changes the element name through the protected PropertyElement constructors. Every constructor and the typed accessors are defined out of line. Because SimpleProperty is bound directly to the manifest's AnyProperty, a descriptor cannot get the same value handling under a type of its own without copying it.

My plan is to split the chain where the model identity belongs. The name and category go into a model-neutral NamedProperty. Each model derives its own AnyProperty from it, and the manifest's is just NamedProperty with its constructors inherited. The value, units and type layer becomes TypedProperty<Any>, a template over that model's AnyProperty. The manifest's SimpleProperty is then TypedProperty<AnyProperty>, and a descriptor can build TypedProperty over its own AnyProperty. The two results share no base that a property list would accept, so mixing them fails at compile time. I could have kept one shared AnyProperty and checked the model at run time. That gives up the type distinction, which is the reason for the work. Copying the classes for descriptors is the duplication I want to avoid.

Because TypedProperty is a template, its members have to live in the header. That includes validate, readAttributes, serialize and the type accessors, so the header needs the value-type table and the XML writer. The `type` attribute now gets its name and its default, kDefaultValueType, where it is declared instead of in an out-of-line constructor. setType still accepts only words found in propertyValueTypes(), and hasKnownType still treats an unset type as acceptable. serialize writes the element name, then name and category through writeAttributes, then type, units and value, then the raw text. I still need to compare that order with the current out-of-line serialize so that manifest output does not change.

A few cases need care. A NamedProperty built through its public constructors gets an empty element name, meaning it is no element of its own, and I document that it writes nothing. The Variant constructor stays on SimpleProperty only, not on TypedProperty, and stays out of line. The private assignTypedValue helper goes away, so whatever it did has to move into that remaining constructor. SimpleProperty's default constructor has to be defaulted explicitly next to the inherited ones so that it still produces a "SimpleProperty" element. Property's constructors become inline forwards with "Property" as the element name.

The source file has to follow. The AnyProperty constructors become NamedProperty's two-argument constructor and writeAttributes, and every SimpleProperty definition now in the header has to be deleted there. On the builder side, the concrete PropertiesBuilder turns into a PropertyListBuilder template over the list, the Property class and the SimpleProperty class. SimplePropertyBuilder and PropertyBuilder become aliases of TypedPropertyBuilder, so existing users keep compiling and descriptors can instantiate the same builder with their own types.

Tests should show that manifest Property and SimpleProperty round-trip unchanged, with the same element names and attribute order, and that an unset type reads back as the default word. setType should reject unknown words and leave the type as it was. hasKnownType should be true when no type is set. validate should still fail when `value` is missing. A compile-level check, or at least a comment, should record that a descriptor property cannot be added to the manifest's Properties.